The sandbox server cannot yet stand in for the update site. Tests of the app's version check and self-update need it to publish a chosen version text, which may be empty, and to serve the update download from a folder the test picks. Today neither can be set from the command line.

Options::parse walks the arguments and handles each known name in an else-if chain. Most options read their value through takeValue, and --data refuses an empty folder. There is no way to tell the sandbox which version its version file should report, or where the update and venlo downloads live. I will add two options, --published-version and --downloads, and list both in usage(). The published version goes into a std::optional<QString> so that "not given" differs from "given as empty". Clients have to cope with an empty version file, so an empty value is accepted on purpose and not rejected. --downloads works like --data and fails with a message when it is empty.

The header needs the optional include, the two members and their getters. The request-serving code also still has to start using these values. A test should check that an empty --published-version parses to an engaged but empty optional, that leaving it out gives no value, and that an empty --downloads reports an error. The window-update test already starts the sandbox with version 4.0 and a temporary downloads folder.